The entry-renumbering screen (TSortx) catches database and input errors separately in both list() and renumber(), and each catch just shows e.message(). Other screens repeat the same pattern, and any user-facing error type outside those two catches slips past them. The wanted outcome is that listing and renumbering report every user-facing failure the same way the other screens do. Renumbering should still stop before its success confirmation when the operation fails.

Right now list() wraps the numbering-method lookup, the fetch and the model fill in a try block with one catch for DbError and one for InputError. Both catches do the same thing, Messages::error(this, e.message()). renumber() does the same around EntryNumbering::renumber and returns after showing the error. Any other UserError subclass would not be caught. The same duplicated blocks show up in TSerials, TAccTyp, the delete and search entry screens, and MainWindow. So the fix belongs in one place, not in adding a third catch clause to every screen.

ScreenKit::runAction already takes a widget and a callable, reports a failure on that widget, and returns whether the callable finished. I'll run both bodies through it. In renumber() I use its result to return early, so the confirmation message and the edit reset still happen only after success. list() ignores the result, and if listing fails, m_listed stays unset as before. That lets me drop the dberror.h and inputerror.h includes here. TSortx has no field to refocus on an input error, so the optional error callback isn't needed. A test should check three things: a failing renumber shows one error and no confirmation, a failing list leaves m_listed false, and a successful renumber still reaches the confirmation.